Turning a vector of doubles into a Python array with non-finite values written as NaN (the JSON rule) currently goes through the span-only path. That path cannot take over a vector's memory. When the caller already owns a vector it no longer needs, the data should be handed over without a second buffer, matching the plain output helper.

Today there are two forms of f64_out. The span form probably copies. The vector-rvalue form, per its comment, takes over the vector's memory without copying, and the array's base owns it. f64_out_finite has only the span form. So a caller holding a temporary std::vector<double> who needs NaN normalisation probably pays for a fresh allocation plus a copy, while the plain path avoids that. I'll add an rvalue vector overload of f64_out_finite. It rewrites non-finite entries to NaN inside the vector and then hands the buffer over, probably by forwarding to the owning f64_out. Rewriting in place is fine because the caller has given up the vector.

The rule must match the span form: infinities of either sign and NaN all become NaN, and finite values are untouched. An empty vector should still yield an empty array. I need to check call sites that pass moved vectors, since they will now bind to the new overload, and update the header comment. A test should compare both forms on input containing positive and negative infinity and NaN, and confirm the results are equal.